The two pages of the main help screen are written as long lists of numeric character codes, column numbers and per-row spans. Nobody can see what a page looks like without running the program, and fixing a typo or moving a border means counting columns by hand. A prompt under a page also needs its own separate mechanism. I want each page's source to read as the page itself: frames, rules and text laid out as they appear on screen. The rendered screens must stay exactly as they are now, including the yellow-on-blue colours.

Each help page today is a ScreenLines table. Every row carries its row number, a left and right bound, and a list of CharAt, CharRun and TextAt pieces. The frame is spelled in code-page numbers such as 201, 205 and 187, and every text piece has its starting column worked out by hand. ShowHelpPage opens a plain exploding window and calls PrintLines in ColorAttr(14, 1). If the HelpPage's prompt row is non-zero, it then moves the cursor and writes the prompt text. Both pages here pass kNoPrompt, so that path only serves other pages, if any. The tables work, but the layout of page 1 is nearly impossible to check by eye. Its three columns, T-junctions and closing box are all scattered across numbers.

I am going to describe each page as a Picture. It is a raw string of box-drawing glyphs with a top and left corner, drawn by DrawPicture in a plain attribute. The page source then looks like the screen. Columns line up visibly, and a junction such as the ┴ at column 26 on row 14, or the ╦ at 24 and 58 on row 20, sits right where it shows. I could have kept ScreenLines and added comments with an ASCII sketch. That would leave two copies of the truth to drift apart, so the picture itself is the better source.

HelpPage loses its lines pointer and the HelpPrompt struct. It gains a picture pointer, and ShowHelpPage becomes OpenWindow, DrawPicture, WaitForAnyKey. The help colours move into the header as kHelpForeground, kHelpBackground and kHelpColours so the page definitions can name them. kHelpColours must be a constant expression, which means ColorAttr has to become constexpr in its header, with the definition leaving the .cpp. For pages that used a prompt in the normal attribute, I add a colour-map letter 'n' mapped to attr::kNormal in kHelpLegend. Any other help screens built on HelpPage with a prompt will need converting too, and I still need to look for them. OpenWindow can shrink to a designated-initialiser WindowRequest. For that to compile cleanly without missing-initialiser warnings, WindowRequest's title probably wants an explicit {} default.

The edge cases are in the widths. Old row 21 of page 1 spanned only columns 4 to 75, and row 22 spanned 4 to 58. On page 2, row 22 spanned 11 to 59. The picture rows are full width with trailing blanks. I have to check whether Picture paints trailing spaces as help-coloured cells or leaves them alone. If it paints them, cells past the old right bound would turn blue where the display underneath used to show through. Leading blanks matter the same way: row 21 of page 1 begins at column 9 with "Drawn using", and page 2's prompt begins at column 24.

I also have to get every column right when transcribing. Page 1's "<< Cursor Movement >>" starts at 30 while "Arrows, Insert, Delete" starts at 29. The CTRL lines start at 30, and the intersections column text starts at 56. On page 2 each centred line has its own offset: 17, 14, 14, 15, 13, and so on. The old code also ended with the cursor moved back to (1, 1) after printing. I need to confirm DrawPicture leaves the cursor there or at least does not move it, since it was hidden and placed there beforehand.

A test should capture both pages before the switch and compare them afterwards. It should check every row's characters from 1 to 22 and the attribute of each cell, including the cells just past the old row bounds on rows 21 and 22. That pins down that the new source draws the same screens. It should also assert that the cursor stays hidden at (1, 1) while waiting for a key.